The carver misses an earlier version of a bookmark when that version has lost its id and nearly all of its identifier, and a later cell's header sits right after it. This happens when the bookmark is retitled and moved: a second version's head is freed and cut by the live row, and the head lies between the old copy and the live row. Because those head bytes no longer read as a row, the old copy's tail does not match the live row, and the copy is dropped. It should still be listed as an earlier version of that bookmark, as similar cuts already are.

In `PageCarver::sameTail`, once the shapes and unedited values agree, the check takes the copy's bytes from `from` up to `ownEnd` and requires every one of them to equal the live row's bytes starting at `places.keptEnd`. That is right when the copy's own bytes run all the way to `ownEnd`. In the case I'm after, they stop earlier. A retitled and moved bookmark leaves a freed copy. Its next version is then freed too, and that version's cell header was written over the tail of the first copy. The rest of the second version went to a cell written later, the live row. Past a handful of identifier characters, the first copy's region holds a stray header (length, row id, first serial types) that no longer parses as a row. The exact comparison fails on those bytes, and the copy is not tied to the live bookmark.

My plan is to find the first mismatching byte with `std::mismatch` instead of requiring full equality. The copy still counts if all of it matched. If it didn't, the match must have run for at least `fewest` bytes, and `reader_.cellMayStart` must accept the mismatch offset as a possible cell start within `usable_`. I'd rather not widen the range or skip a fixed number of bytes. That would accept arbitrary garbage after the copy. Tying the break to a plausible cell start keeps the meaning "its own bytes end here because another cell begins". The floor of `fewest` bytes keeps a match of one or two bytes followed by anything that looks like a header from passing. The later comparisons of edited values use `editedFrom` and `places.bodyAt`. I need to check that they don't reach past the shortened match into the stray header. That still needs a look.

The existing test for copies that kept only a shared address gets a new bookmark. It is titled "Tennis" and identified by `courts`, and it is freed at 1500. Its bytes run to where four characters of the identifier remain. An 8-byte head is put at that point, and the live "Tennis 3" row, with a new address and the same id, starts right after the head. The comment over the test also needs updating: it should say copies keep "a few characters" of the identifier rather than "a character". It should also describe the new retitled-and-moved case, whose second version's head lies between it and the live row.

The test should pin down that this copy is reported as an earlier version of the Tennis bookmark. The existing cases in the same test, including the deleted bookmarks cut alike, should keep their current results. That shows the relaxed comparison doesn't start pairing copies that merely stop matching at a random byte.